LNAV's switch distance for the active waypoint comes out too short when the leg in is short and the turn at the waypoint before it was flown at a lower speed than now. The leg is split between the two turns in proportion to leads worked out at today's speed, so the previous turn is charged for a lead it never flew. The split should instead use how much of the leg that turn actually took. Likewise, a lesser turn just before a reversal should keep its whole lead, up to half the leg. Otherwise turns start late and overshoot on short arrival legs.

Today `AnticipatedSwitchDistance` bounds the switch distance by two calls to `ShareOfLeg`, one for the leg in and one for the leg out. When the wanted distances at both ends of a leg exceed it, the leg is shared. Each end first gets its lead and then a part of the rest in proportion to what it wants beyond that. If even the leads do not fit, the leg is split in proportion to the leads. For the leg in, the lead of the turn before is computed from the current radius and roll-in, and those depend on the current ground speed and true airspeed. That turn is already behind the aircraft. If it was passed at 250 kt and the aircraft is now at 420 kt, its lead at today's speed can exceed the whole leg, and the active turn is left with a small proportional share. What the previous turn really took of the leg is simply the distance from its waypoint at which LNAV switched.

So I need to remember that distance. In `Sequence`, just before the last-waypoint fields are updated, I store `g.WaypointSwitchDistance` together with the passed waypoint's latitude and longitude in `g.PassedSwitch`. `PassedAt` returns the stored distance only when a waypoint's coordinates match exactly, and NaN otherwise. That way a later waypoint passed, a different previous entry after an edit, or a state with nothing recorded all fall back to sharing. I match on position rather than index because indices shift when the plan is sequenced or edited. The stored values are written from the same waypoint record, so exact equality is what I want. `WaypointTurn` gets a `passed_at` field defaulting to NaN, and `UpdateSwitchDistance` fills it in for the turn before when `previous` exists.

In `AnticipatedSwitchDistance` the leg-in bound becomes the larger of the proportional share and `leg_in - before.passed_at`, guarded by `std::isfinite`. I take the maximum rather than replacing the share outright. If the turn before took nearly the whole leg, what it left is tiny, and it would be wrong to cut the active turn below what proportional sharing already allowed. The result is still capped by `want` and still passes through the existing floor of `kLeastBoundedSwitchDistance`, so the new bound can raise the switch distance only as far as the turn wants.

The leg out needs a separate correction. A lesser turn before a reversal, such as 43° ahead of 174° on a 16 NM leg, gets a small proportional share. Yet the reversal's lead runs past the leg however the leg is split, and starting the reversal late costs little. `ShareOfLeg` gains a flag. When the leads do not fit and the flag is set, the turn here keeps at least `min(lead_here, leg / 2)`. Otherwise the result is unchanged. I set the flag only for the leg out. On the leg in, the turn here is the later one, and the flown turn before is handled by `passed_at` instead. A greater turn already gets more than half in proportion, so taking the maximum leaves it alone. When both leads are past half, the lesser turn gets exactly half.

Other callers must follow. The route model that calls `AnticipatedSwitchDistance` through its own `SwitchDistanceOf` needs a passed-at value for the entry before, so the model can reproduce what the aircraft does. Any other construction of `WaypointTurn` gets NaN by default and keeps its current behaviour.

Tests should cover both levels. At the unit level, case tables in `AnticipatedSwitchDistance` should cover these situations. The lesser turn keeps its lead before a reversal, and the reversal keeps its proportional share. Greater and lesser turns at either end of a leg are shared in proportion. When both leads are past half the leg, the result is half. The boundary where the leads just fit, and a hundredth short of that, should be checked. Passed-at should be tried as known, unknown, and nearly the whole leg. A sequencing test should pass B at 250 kt, check `PassedSwitch[0]`, and then measure at 420 kt on the leg to C. Expect 14 minus B's switch distance. Corrupting the stored latitude should give a clearly smaller, shared value, and restoring it should give the first result again.